When a photo that a session already holds is processed again, for example with a different watermark preset, the session keeps showing the old marked proof, even though the answer says the photo was processed. The per-photo price sent with the batch quietly overwrites the session's price, and nothing tells the photographer that it changed. Reprocessing should replace the proof and delete the old one. The answer should say what the price was and what it is now, and say nothing when the price is the same. Outputs should drop GPS unless "Remover localização" is unchecked. Proofs never keep it.

Today `registrarNoEnsaio` writes the new proof and thumbnail files first and commits the rows after. For a photo the session already had, the registration ignores it, and its freshly written previews are deleted again. The old proof stays in place, so a photographer who reprocesses with another preset sees the previous watermark in the session. `gravarPreco` sets `precoFotoExtraCentavos` to whatever the batch sends, every time. The caller gets nothing back from it, so the processing answer cannot mention the change.

The fix follows two points. A photo already registered should take the new previews, and the registration should hand back the old preview paths, which the code calls `previasAntigas`. Those paths join the leftovers that `apagarPrevias` removes after the commit, so files are still only deleted once the rows are safe. `gravarPreco` should compare against the stored price and report the earlier value only when it differs. The previous price may itself be absent, which is why it is an optional inside an optional. `registrarNoEnsaio` then answers `{anterior, atual}` in reais, with null for a missing side, and the slice answer presumably carries it as `preco_ensaio`. That last wiring is in `processarFatia`, and I still need to look at it. I prefer this to always echoing the price. The client can simply check whether the key is present, and "nothing changed" needs no comparison on its side.

On location: the treated outputs should lose GPS by default and keep it when `remover_localizacao` is false. Proofs are public-facing, so they should strip it regardless of that flag. I still need to check how the request parsing and the proof generation handle this today. The test fixtures need a way to write and read metadata keys, which is what `gravarMetadados` and `metadadosLidos` provide.

Edge cases include a session whose price was never set. In that case `anterior` is null and should still be reported as a change. Sending the same price again must not produce the key at all. If the transaction throws, the old previews must survive, because only the new files get cleaned up in that path.

The test should create an avulso session priced at 20 and give the source GPS. The first run at 25 checks `preco_ensaio` equals anterior 20 and atual 25, and that the treated file and the proof both lack GPS. The second run uses a new text preset and keeps location. It checks that `preco_ensaio` is absent, that the treated file has GPS, and that the session still lists one photo. That photo's proof path should differ, the old file should be gone, and the new file should be non-empty and without GPS. The stored session price should read 25.